Error numbers are hard-coded as bare integers across the platform layer. The error-text functions switch on literals such as 2, 21, 39, 101 and 112, and the text-file, string-list and directory-listing code each keep their own private copies. Two of those copies are both called kDiskFull but hold different values (101 and 112), and the full-disk check is written out by hand in more than one place. I want one shared, named set of error codes used everywhere, so the same number always means the same thing. No code or message a caller sees should change.

Today InOutErrorText and SystemErrorText switch on raw integers. The I/O side maps 2, 3, 4, 5, 100, 101 and 106 to messages. The system side maps a longer set: 2 through 6, 19, 21, 32, 39 and 112 together, then 80, 123, 206 and 1117. Anything else falls through to Format with "I/O ｴﾗｰ (%d)" or "ｴﾗｰ %d". The code that raises these errors keeps its own numbers. The text file has private kNotOpen, kNotForInput, kNotForOutput, kDiskFull = 101 and kFileNotFound = 2. The string list has its own kDiskFull = 112. The directory list box has kDriveNotReady = 21. Nothing ties the numbers a raiser returns to the cases the text functions match on.

The real trouble is the two kDiskFull constants. One means the I/O-level "disk full" (101) and the other the system-level one (112). Someone reading either file cannot tell which they are looking at. The full-disk test is also duplicated. WriteErrorCode checks 0, 39 or 112, while SaveToFile checks 0 or 39 and only gets 112 right because that is already its fallback. I plan to put every code in one shared header. System codes get a kErr prefix and the runtime I/O codes get a kIo prefix, which keeps the two families visibly apart. One IsDiskFull helper will cover both 39 and 112 so those two callers cannot drift.

I could simply rename the local constants in each file. But the text functions are where every code is interpreted, so they should use the same names the raisers use. A single header lets this file, the text file, the string list and the directory list box include one definition. Codes 2 to 5 are the same numbers in both switches, so both switches use the same constants for them. InOutErrorText keeps its own wording for code 3 ("不正なﾌｧｲﾙ名です"), while SystemErrorText keeps "ﾊﾟｽが見つかりません". I am only renaming the case labels, not merging the message tables.

Some details need care. Case labels must be constant expressions, so the new names have to be constexpr ints, not variables or functions. kErrHandleDiskFull (39) and kErrDiskFull (112) must stay distinct values so the shared case for both still compiles and both still reach "ﾃﾞｨｽｸがいっぱいです". The default branches keep formatting the raw number, so unknown codes print exactly as before. In SaveToFile, IsDiskFull also matches 112, which already mapped to itself, so its result does not change. WriteErrorCode still turns 0, 39 and 112 into 101.

Beyond this file, the text file, string list and directory list box each need the include, with their local constants removed and uses switched to the shared names. Other places that still compare against bare 21, 39, 101 or 112 probably exist and need a look. Any that remain would keep the same split meaning this work is meant to remove.

A test should check that every code listed in both switches still returns the same text, and that an unlisted code still goes through the default format with its number. It should confirm that 39 and 112 both give the disk-full message. It should also check that WriteErrorCode maps 0, 39 and 112 to 101 and passes other codes through unchanged. Finally, SaveToFile should still report 112 when a write is short or LastError returns 0 or 39.